Several test fixtures each create their own scratch directory under /tmp with mkdtemp, remove it afterwards with rm -rf, and carry identical path, put and get helpers. The copies are already drifting apart. One shared fixture should own the temporary folder and the file helpers, so that the suites stay consistent and new tests need no boilerplate.

The OutFile fixture in this file makes a directory from the template "/tmp/tarn-out-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in dir, then chmods it to 01777 so other uids can add entries. TearDown removes it by running rm -rf through system. It also defines path, put and get, which join names onto dir and read or write whole files in binary mode. The JSON, config and write-all fault fixtures repeat the same mkdtemp and rm -rf code with only the template prefix changed. I will move all of this into a base class, TempFolderTest, in a new temp_folder.h. It will provide dir, SetUp, TearDown, path, put and get.

OutFile will then derive from it. It keeps a SetUp override that calls TempFolderTest::SetUp() first and then applies the 01777 chmod, since that mode only matters here. It no longer needs its own TearDown. The link_of helper stays with this fixture. The base class has to keep the same signatures, because existing tests call path, put and get unchanged. The other fixtures move over the same way. WriteAllFaults still clears the fault hook and then chains to TempFolderTest::TearDown(). The current suites passing unchanged is the real check.